Every call that shapes text not yet in the shape cache hashes that text more than once: once for the lookup that misses, and again when the freshly shaped result is stored, and eviction likely rehashes too. On long strings this is wasted work. The text should be hashed once per shaping call.

Today FontFace::shape calls shape_cache->find(text) and, on a miss, shape_cache->insert(text, glyphs). Each of those goes through an unordered_map keyed by string_view with SeededHash, so the text is hashed once for the find and again for the insert. Eviction probably hashes stored entries' text again to erase them from index_. Because shaping runs outside the lock, I can't hold one map iterator across find and insert. So the hash itself has to be computed once and carried. I'm making the cache compute a Key holding the text and its seeded hash, and keying the index on it with a hash functor that just returns the stored value. Entry also keeps its hash so eviction can erase without rehashing.

Equality stays on the text, so a collision still compares contents. The string_view overloads remain as thin wrappers, so other callers still compile. In shape I take the key once and pass it to both find and insert. The key views the caller's text, which outlives the call. Tests should pin down that a find/insert round-trip through a key returns equal glyphs, that replacement of an existing entry still works, and that eviction still removes the right index entries.